Against a server like Cyrus, which offers Digest before Basic but whose Digest no HTTP client can match, every request to the origin currently pays again: it goes out, is challenged, fails in Digest, and only then succeeds in Basic. Once Basic has worked for an origin after Digest failed, later requests to that origin should answer its challenge in Basic straight away, without the failing pass.

Right now Configure offers libcurl the full set of Basic, Digest, NTLM and Negotiate for in-process auth, unless the transfer is BasicOnly. It uses a learned "basic" only for HTTPS origins, to send credentials pre-emptively. When Perform retries in Basic after a failed Digest, it does learn "basic" for the origin, because BasicOnly is set on that retry. But the next transfer starts without BasicOnly, so libcurl picks Digest from the challenge again and fails first. I'll make Configure also restrict to CURLAUTH_BASIC | CURLAUTH_ONLY when the origin's learned scheme is "basic". That still answers the challenge and does not send credentials unasked over plain HTTP. Perform decides which scheme it learns. I'll key that on t.Auth containing CURLAUTH_ONLY rather than on BasicOnly, so a transfer restricted because of the learned scheme keeps recording "basic" and doesn't fall back to ChosenScheme, which would pick Digest from the challenge.

The test extends the Cyrus case. A second PROPFIND should make exactly two more requests. The first carries no Authorization header, and the second carries the Basic header at once, with no Digest attempt in between. The wrong-password check that follows still has to work.